The DNS resolver and session control each have their own log sink, and each has to be wired to the app log separately. A library that someone forgets to wire logs to nowhere. The app should make one connection to the app log, and every library's lines should reach it.

Right now connectSessionControl calls session::SetLogSink with a lambda that takes a const std::string& and forwards it to AppLogf. App::NewAppWithPaths separately calls dns::SetLogSink with a string_view lambda. These are two registration points with two signatures for the same job. A third library would need a third hook, and it would be easy to leave one unhooked. I'm moving the sink into base as a single SetLogSink that takes std::string_view, and both the resolver and session code will log through it. connectSessionControl becomes the one place that installs the sink. I'll add a comment there saying that it covers both libraries, and I'll drop the dns wiring from NewAppWithPaths.

Every file that includes the old session and dns log headers has to switch to the shared header. The tests that capture lines into a vector<std::string> now receive string_view, so they need emplace_back instead of push_back. Those tests should still pin down that session messages reach the installed sink. For example, the cleanup test expects exactly one line. Resetting the sink with nullptr must still work.